The office-rules run test buries its setup step, generating the demonstration database with kolt-generar, inside one sprawling assertion that is awkward to read. Split it so the call and its check are each clear at a glance. Behaviour and failure output stay the same.

The test runs kolt-generar to build origen.db with 3000 discharges, 5 units, 1 clean unit and an error rate of 0.1. It does this inside an ASSERT_EQ whose first argument runs over several wrapped lines, and the comparison with 0 and the streamed output dangle after it. When this fails, the reader has to work out what was compared. Nothing is broken. This is a readability tidy-up, in step with other test files that are being simplified around the same time.

I'll store the exit code in a const int named generated, then assert it equals 0 and stream out as before. That keeps the same stop-on-failure semantics and the same message, so no behaviour changes. I'm not folding the check into a helper: one local variable is the lightest way to make the step legible. The arguments and their order stay exactly as they are, so the generated database and everything the test checks afterwards are unaffected.